The profiler's report-to-file writes wherever the given path points. It follows a link there, empties whatever file it reaches, can hang on a named pipe, and writes into a file owned by someone else. The log file and fault log now write only into the user's own regular file. The report should behave the same way. If the path is unsuitable, it should go to the next free or own name, or not be written at all, and the console should say which.

Today `LxProfiler::ReportToFile` calls `std::fopen` on the path with mode "w". That follows a symbolic link and truncates the target before anything is known about it. It also blocks if the name is a FIFO, and it happily empties a file belonging to another user in a shared folder. The file logger's line writer already avoids all of this through `LxOpenOwnFileOrNext`. That call opens the name only when it is free or the user's own regular file, and otherwise moves to the next name. When it passes a name over, it says why in `passedOver`. I want the report to go through the same path instead of growing its own checks.

The catch is truncation. The report must start empty, but passing O_TRUNC into the open would empty the file before the ownership check has settled. So I open with O_WRONLY | O_CREAT only and call `ftruncate(fd, 0)` afterwards, once the helper has returned the user's own file. Then I `fdopen` it with "w", which does not truncate an existing descriptor. Every failure path after the open (a failed truncate, a failed fdopen) has to close the descriptor so it does not leak. `ReportToFile` still just returns when it gets null.

When a name is passed over, stderr gets one of two messages. If another name worked, the message gives the new path. If none did, it says the report is not written, along with the reason. stderr is the place because the profiler has no better channel there.

Tests should pin down a few cases. A link at the path leaves its target untouched and the report lands at the next name. A FIFO does not block. An existing own file is emptied and rewritten. Both console messages appear as worded.